A phase call made from a DllMain, a TLS callback or a thread_local destructor can deadlock the host. That thread holds the loader lock, and the running call on another thread may need that lock: the shell's folder delete loads libraries, and a log callback may too. Such a call should never wait. While another thread's call runs, it should return a distinct HookResult value at once, having done and logged nothing. The header should document this, including that the Linux build cannot detect the dynamic linker's lock.

Today the call lock's constructor loops until the lock is free. It yields at first, then sleeps for 1 ms, and every so often checks whether the holder thread has ended. The only immediate refusal is for the same thread re-entering, which the header reports as HookResult_CallInProgress. A loader-lock holder therefore spins forever if the running call is blocked on LoadLibrary. A timeout would not fix this, because the other thread cannot progress until we return. So the caller must detect its own state up front. On 32-bit Windows I read the owner of the loader's critical section through the PEB. On POSIX I return false, so there such a call still waits like any other, and the header has to say so honestly.

In the header I add HookResult_CallerHoldsLoaderLock = 6 after CallInProgress and document the behaviour. With no other call running, the call still proceeds under the loader lock, and I note that Microsoft's guidance warns against this. The lock needs a refusal reason rather than a bare held_ flag, so the entry point can map it to the right result. Something else must change too: the file calls' thread-error-mode lookup may itself take the loader lock, so it has to be resolved before the call lock is taken. A test should pin down three cases: a loader-lock holder racing a running call gets 6 immediately with nothing logged; an unheld lock is taken normally; and a dead holder is still reclaimed.